When a program ends almost immediately, the process wrapper can report its exit before the code that started it has finished starting and registered the process. An owner that deletes the process on exit may then lose it before ever holding it. The exit should only be reported once the start has returned.

Today start() is a coroutine that awaits the launch and only then calls m_pipe.startReading(). While it is suspended, QProcess can deliver its finished signal, and onFinished runs at once. It flushes the decoder and emits exited. An owner that calls deleteLater in its exited handler, which is probably how the task service handles its processes, can have the object gone by the time its awaited start resumes. It may also be told of an exit for a process it has not registered yet.

My plan is to set a flag for the span of start() in the header. While the flag is set, onFinished records the code and status in an optional pair instead of acting. At the end of start(), any held exit is replayed through a queued invokeMethod. That way the caller's continuation runs first and the exit arrives on the next event-loop turn. The existing m_exited guard still stops a double report. I prefer this to blocking finished outright, because the exit status must not be lost. A test should use a program that exits at once, such as `exit 3`, and sleep before resuming, so that the start and the exit are both pending. It should then assert that "started" comes before "exited 3" and that the process is later deleted.